Reading a user's badge is on the hot decode path, but every comparison re-measures each badge name ("blue", "bronze", "silver", "gold") at run time before checking the text. That work should disappear, while the badge numbers and the "no badge" result stay exactly as they are.

Today `readBadge` keeps the names as plain C strings. Each pass of the loop builds a `QLatin1StringView` from `kNames[i]`, which scans for the terminating zero before `textIs` can run. `textIs` is being reworked to reject on length first and then compare bytes directly, so it benefits from having the size ready. Measuring it again on every call for fixed literals is waste. I could hand-write the lengths next to the strings, but that lets them drift apart. Instead I store the names as a constexpr array of `QLatin1StringView`, so each size is fixed when compiled and the view goes straight to `textIs`.

Behaviour must not change. The names are pure ASCII, so `textIs` never takes the path that converts the text. A test should still check that each of the four names maps to 1 through 4 in order. It should also check that other text, or a value that isn't text, leaves no badge, though what this function leaves in that case still needs a look.